Under an X11 window manager, a dialog opened from a child window inside the main window's area breaks activation afterwards. When a command puts another child window in front, the child window the dialog came from comes forward again every time the main window is exposed. The dialog's owner and every widget between it and the main window end up with native X windows of their own, and these take activation back. Dialogs should still be kept from minimising and maximising and kept in front of the program, without changing how the child windows in the main area stack.

Today both OfferNoMinimiseOrMaximise and KeepInFrontOfTheProgram start by calling window.winId() on the dialog. WriteNoMinimiseKind then writes the toolbar and dialog window types to that id. KeepInFrontOfTheProgram looks up the root window from it and makes a QWindow for the root the transient parent. NoMinimiseAtEveryShowing writes the kind again at each Show event, and it also goes through winId(). When the dialog's parent is a widget inside a child window of the main window's area, calling winId() that early makes Qt create native windows for the parent and for every widget up to the main window. Native subwindows in the area each take activation back when the main window is exposed. So the child window the dialog came from keeps returning to the front.

The remedy is to never ask Qt for the id early when the owner is a non-window widget. In that case I wait until Qt creates the dialog's native window itself as part of showing it. Qt sends QEvent::WinIdChange once internalWinId() becomes non-zero, and that happens before the window is mapped. Writing the properties and the transient parent at that moment still reaches the window manager before it reads them. I'll add a small helper that runs a callback with the xcb id. It calls winId() right away in three cases: the window is already created with a non-zero internalWinId, it has no owner, or its owner is itself a window (the main window). In those cases winId() creates nothing extra. Otherwise it installs a one-shot event filter that is parented to the dialog. The filter waits for WinIdChange with a non-zero internalWinId, removes itself, runs the callback and deletes itself later. Parenting it to the dialog means it goes away with the dialog if the dialog is never shown.

I considered calling winId() only on the dialog and setting Qt::WA_DontCreateNativeAncestors. That changes how Qt treats the hierarchy more broadly. Waiting for the id Qt already makes costs nothing and leaves the widget tree untouched. Deferring everything to the Show event would be too late for the first showing's transient hint. It also needs a native window that, in this case, only the show path creates.

WriteNoMinimiseKind should then take an xcb_window_t rather than the widget. The show filter must use internalWinId() and skip the write when it is zero, so it never forces creation either. Qt has made the native window by the time it sends Show, so this check should hardly ever skip. KeepInFrontOfTheProgram's callback captures the window by reference. That is fine because the filter dies with the window. The callback also has to check that windowHandle() is non-null before it sets the transient parent, since the deferred path runs from inside window creation. OfferNoMinimiseOrMaximise still adds NoMinimiseAtEveryShowing straight away, so repeat showings are unchanged. I need &lt;functional&gt; for std::function and &lt;utility&gt; for std::move.

One edge case is that both functions may be called on the same dialog. Each installs its own filter, and each one fires once on the same WinIdChange, which is fine. Another is a dialog that is already created but whose owner is nested. In that case the created check lets winId() return the existing id without touching any ancestors.

A test needs the whole program on screen under a real window manager (openbox in the test session). It should maximise the main window, start a practice run with a problem child window in the main area, and open a dialog from a widget inside that child window. After the dialog closes and another child window is brought forward, the test should check that exposing the main window leaves the other child window in front, and that no native windows appeared on the ancestors. It should also check that the dialog still got the toolbar and dialog window type and the transient hint to the root.